The metafounders file reader accepts up to 1000 metafounders. Gamma is dense and checking it costs g^3, so a file that large takes far too long to validate. The accepted count should come down to a figure that still covers any realistic set of base populations, and the refusal message should state that lower figure.

At present kMaxMetafounders is 1000. The comment there says Gamma is dense, g x g, with a g^3 check, and treats a file past the limit as a mistake. SymmetricEigenRange runs cyclic Jacobi rotations over that dense matrix, so validation time grows quickly with g. At 1000 groups the cost is far out of line with a real set of base populations. Separately, the Jacobi comment says "a few dozen groups at most", which no longer matches the cap. I am lowering the constant to 300 because it still leaves ample room for real pedigrees. I am also rewording that comment to point at kMaxMetafounders, so the two cannot drift apart again.

The refusal message appears to be built from the constant, so its text should follow on its own, though I need to confirm that. The existing test writes 1001 lines and expects a message naming line 1001 and 1000. It has to change to write 301 lines and expect "Line 301 ... more than 300 metafounders; Kinvar holds at most 300." That test also pins the off-by-one behaviour: exactly 300 rows are accepted, and the 301st is refused at its own line. Any docs that quote 1000 probably need updating as well.